The desktop-folders header calls its menu folder "the Start-menu programs folder", a Windows idea that does not fit $XDG_DATA_HOME/applications. Uninstalling also has to find the same places. The naming and documentation should say plainly what each folder is, for installing and uninstalling alike.

Today the header exposes ProgramsMenuFolder(), which returns XdgDataHome() + "/applications". Its comment calls this the Start-menu programs folder. On Linux that folder is just where menu entries live, and a program group is a subfolder of it. I'll rename it ApplicationsFolder() and reword the comments. The header comment will say the folders serve uninstalling too, sit on top of base/XdgFolders, and carry no trailing '/'. In the implementation only the name changes, so the returned path stays the same. I'll also note in DesktopFolder that only the "$HOME/..." and absolute-path forms of XDG_DESKTOP_DIR are understood.

Every caller of ProgramsMenuFolder still needs a grep and an update. The InstallFolders test and its ScopedEnv helper sit in the DesktopEntry test file, and it uses the old name. I'll move that coverage out of there, probably to its own test, along with the headers it pulls in. It should keep pinning down the default ~/.local/share/applications, a relative XDG_DATA_HOME being ignored, the $HOME/ form, and an absolute desktop path with its trailing slash stripped.